The find bar has two gaps. When a user closes it with Escape or the "Stäng" button and later opens it again for the same text, F3 carries on from wherever the previous find stopped, when it should start over at the first hit. The bar also never says how many hits a search gave. It should show a count beside the search field: "Inga träffar", "1 träff", or "N träffar". Both need tests.

Today Escape in keyPressEvent and the close button's lambda each do their own hide() and emit closed(). Neither one touches m_searched or the list's current item. So when the bar is reopened and F3 is pressed, step() probably sees that the text has not changed, skips the fresh search, and moves on from the old current row. I want one private dismiss() that clears m_searched, sets the list's current item to nullptr, hides, and emits closed(). Both paths call it, so they cannot drift apart. Resetting only on show would also catch reopenings that never went through a close, but the wanted behaviour is tied to the user dismissing the find, so I tie it to that. For the count I add a QLabel named "lblHits" to the row between the edit and the close button, and setHits fills it in. The wording lives in a static hitCountText so that zero, one and many are each spelled out. I also set the text as the label's accessible name so screen readers announce it.

The tests go in this test file. The first types "a", presses F3 twice and checks that hit 1 was activated. Then it presses Escape, checks that the bar is hidden, shows it again, calls focusSearch, presses F3, and expects hit 0. The second is data-driven over 0, 1 and 3 hits taken from threeHits(), comparing the label text exactly, since the singular and the empty case are where the wording is most likely to go wrong.